Two test suites each keep their own private helper for reading back the text that unrtf extracts from a saved RTF file. The Qt UI test drives unrtf through QProcess, and the core clipboard/RTF test drives it through popen. The two copies already differ in how they run the program and handle its output, and they can drift further apart. I want one shared helper, next to the existing one that reads RTF back as HTML, used by both suites. Then "what unrtf reads" means the same thing wherever we assert on exported RTF.

Right now the UI test file defines rtfAsText in an anonymous namespace. It runs unrtf with --quiet --text through QProcess, decodes stdout as Latin‑1, and looks for the "-----------------\n" marker. If the marker is there it returns what follows it, skipping 18 characters. If not, it returns "(no body) " plus everything unrtf printed. The core RTF test has the same function written against popen/fread, and the shared test support already has rtfAsHtml built the same popen way. So there are three near-identical pipe readers, and one of them uses a different mechanism and a different decoding.

I'll pull the popen loop out of rtfAsHtml into a small file-local helper that takes the options string and the path. rtfAsHtml calls it with --html. A new shared rtfAsText calls it with --quiet --text and keeps the same marker search and the "(no body) " fallback, so a missing body still shows up as a readable failure. I'll declare it in the shared test header next to rtfAsHtml. I'm not keeping a QProcess version: the shared support is plain std::string and non-Qt tests need it too. The UI test only has to wrap the result in QString::fromStdString before comparing.

Then I delete both local copies and drop the QProcess include from the UI test, which nothing else there probably uses. One subtlety is decoding. The old UI helper read the output as Latin‑1, while fromStdString reads it as UTF‑8. The texts compared in these two UI assertions look ASCII, including "plain {text}\n\nlast line", but that difference is worth checking. The existing UI assertions stay as they are and serve as the tests. The core RtfWriter tests should keep passing against the shared helper unchanged.